Many parameterised test suites across the test files each repeat the same small lambda to turn a case's name or label field into the gtest test name. That copy-paste is noisy and easy to get subtly wrong. Give the tests one shared way to name cases from a chosen member or function, so every suite reads the same and new suites stay short.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with an inline generic lambda that takes the gtest param info and returns std::string(info.param.name), or info.param.label for IconFileCase. The same pattern appears in many other test files with different field names (name, label, item), and one suite calls threewindows::nameOf on the param. I want a single small header that every test can include, with a template that takes a pointer to the naming member and yields something gtest accepts as a name generator. Naming the member at the call site, as in &DesktopAnswer::name, &IconFileCase::label or &ReportCase::name, says plainly which field names the cases.

The template should accept both a data member pointer to a const char* or string field and a free function such as threewindows::nameOf, because that suite also needs it. So std::invoke on info.param is the natural core, with the result converted to std::string. Converting to std::string is still needed, since some fields are probably plain C strings. gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, as before, so the case tables stay as they are. Each test file has to include the header. The check is simple: the test names that gtest lists should come out unchanged.